When saving a picture under a name that does not exist yet, a failed record pack still leaves a picture without its record on disk, which can't be measured or reopened. A refused pack should write nothing, whatever the target name, and report failure.

In save_picture, the image goes to a staging file, then pack_record_to_file runs on it. The early return on a failed pack only happens when `target.exists()`. For a fresh name, the code falls through the remaining steps, probably moving the staged file into place, and calls `staging.setAutoRemove(false)`. It then returns `packed == 0`. So the caller is told the save failed, yet a record-less picture now sits under the new name. The fix is to bail out on any non-zero pack result, no matter whether the target exists. That lets `staging` clean up the staged file on return, and the final return becomes plain true. I'll update the log text to say the path is "not written" instead of "kept as it was".

The full-disk test for saving over needs to cover new names too. It gets rows that save to "new_name.jpg" both with no room for the picture and with room for the picture but not the record. In every case, the opened file should stay byte-identical and the directory should hold only "filler" and "picture.jpg".